The hardware interface class holds its transport and model objects through raw pointers and frees them by hand, and its version buffer starts out uninitialised. Ownership should be automatic, so opening, closing and destroying the device cannot leak or double-free, and the version should read empty until it is set.

Today the class keeps `m_transport` and `m_model` as raw `talvane68::CVrelUtil*` and `talvane68::CVrel*`, both defaulting to null. Every open, close and destruction path has to pair `new` and `delete` correctly. Because the pointers are raw, a copy of the object would probably end up sharing them. `m_version` is a `char16_t[64]` with no initialiser, so reading it before the device reports a version yields garbage. Meanwhile `m_cancelled` and `m_readTimeoutMs` are separate atomics that each transfer call probably has to gather by hand.

I am switching both members to `std::unique_ptr` and value-initialising `m_version`. I am also adding a private `isOpen()` that tests `m_transport`, plus a `transferControl()` that probably bundles the cancel flag and the timeout for the transport. This needs `<memory>`. `TransferControl` stays forward-declared, like `CVrelUtil` and `CVrel`, so the header stays light. That also means the destructor must be defined in the source file, where the types are complete. The source also needs a review of every `new` and `delete`, which become `make_unique` and `reset`, and of `.get()` where a raw pointer is passed on. Tests should cover destroying an unopened device, repeated open and close cycles, and an empty version before any read.